The sign-in tests spell out the full authorize address of the b1-prv sign-in page twice, once where the browser is expected to open it and once where console-only mode prints it. The two copies must stay identical by hand, so a change to a query parameter can be fixed in one place and missed in the other. The expected address should be written once and shared by both tests. The wider effort already folds the duplicated console-link printing and two-part error helpers in the sign-in and developer-portal clients into shared ones.

In this test file, SignsInAndStoresTheTokens compares what the fake browser opened against an address built inline. It is the registry URL followed by /b1/connect/authorize with the fixed client_id, login_hint=developer, the redirect_uri from EscapedCallback(s), response_type=code, scope=profile+openid and state=ENC-STATE%2B%2F%3D. ConsoleOnlyPrintsTheLinkAndWaits builds the same string again inside its expected console output, between the "Go to the following link in your browser:\n\n" intro and a trailing "\n\n". Now that the clients print the link through one shared helper, I want the test side to have a single source of truth as well.

I will add a small helper next to EscapedCallback that takes the Scene and returns that address. It has to take the Scene because both the registry URL and the callback port vary per run. Both assertions will then call it. I considered having the helper return the whole console block, intro and blank lines included. I rejected that because the browser test needs the bare address, and the console test should still state its exact surrounding text so a formatting regression in the printing still fails. So the console expectation stays the prompt text, the intro, the address from the helper, and "\n\n".

The parameter order and the percent-encoding of the redirect and state must stay character-for-character as they are today. The point is to keep pinning the exact query string the client sends. The console test should still check that the browser was never opened. Behaviour is unchanged, so the existing tests serve as the check. The developer-portal tests probably have similar duplicated link expectations and are worth a look too.